When the command-line tool opens a catalogue on a PostgreSQL server that asks for a password, it works only if the password comes from the address, from ~/.pgpass or from PGPASSWORD. If none of these supplies it, opening fails, even when someone is at a terminal and could type it. The password should be asked for on the terminal without echo, and only when standard input is a terminal, so scripts and pipes behave as before. The general help should also say where a server password can come from.

Right now openCatalogue only installs an error reporter around zel::catalogueConnection and removes it again afterwards. Nothing answers a server that wants a password beyond what libpq finds by itself. On the GUI side, the other files add a hook, zel::setServerPasswordAsker, which installServerPasswordAsker fills with the password field. Nothing is installed for the CLI, so a password prompt from the server is probably treated as a failed open and comes back as exit code 3.

I'll follow the same pattern the error reporter uses: install an asker just before catalogueConnection and clear it right after, so it can't leak into anything later. The asker is set only when ::isatty(STDIN_FILENO) is 1. Otherwise I pass an empty one, so piped or scripted runs never block on a prompt and fail as they do now. When stdin is a terminal, zel::readHiddenLine reads the line without echo and writes the prompt to err, not to stdout, so the command's output stays clean. I reuse serverPasswordPrompt so the wording, including the "refused before" variant, matches the GUI. A cancelled or failed read (an empty optional) becomes an empty QByteArray, which I expect the asker contract to treat as "give up". That needs checking in the connection code. I need unistd.h, plus the dialogs and hiddeninput headers.

The help text gets a paragraph saying the password is never stored and where it can come from. For tests, with passwordServerLocation and kServerPassword available, I want to pin down that a non-tty run against that catalogue fails with exit 3 and never waits. The asker is also cleared before openCatalogue returns. The terminal path is hard to drive from a test without a pty, so the prompt text is best checked through serverPasswordPrompt.